The Black Stack simulator profile is configured with a "modules" option whose documented form is "modules=2562,2566". That form is unusable from the vantrel-sim command line, because commas there separate options, so anything after the first module number is cut off or read as a separate option. Users should be able to ask for several modules from the command line with "modules=2562+2566". The existing comma form should keep working wherever options arrive intact, and the help text and header comment should show the form that works.

Right now BlackStack's constructor reads the "modules" option, which defaults to "2562", and splits it on commas with a stringstream and getline. Each non-empty piece becomes an entry in modules_. The splitting is fine. The trouble is upstream: the vantrel-sim command line also uses commas to separate options, so "modules=2562,2566" gets broken apart before it reaches this code. Probably only "2562" survives as the value, and "2566" turns into a stray option.

I don't want to touch the command-line option parser, which other profiles rely on. Instead I'll accept other separators inside the value. Before splitting, I'll map '+', '/' and ':' to ',' in the list and keep the existing comma-based loop. That way commas still work when options come in through a path that keeps them, and '+' works on the command line. I'm also accepting '/' and ':' because they're obvious things for a user to type and none of them can appear in a module number. Mixed separators and doubled ones like "2562++2566" already work, since the loop skips empty items. A value with no separator still yields one module.

The profile description in scpiReadoutProfiles should show "modules=2562+2566", and the header comment needs to explain both forms. A test should check that "2562+2566", "2562,2566" and "2562/2566" each give two modules in order, that the MNUM reply reports 2, and that leaving the option out still gives the single 2562 default.